The sample data can name a text ID that the English language table does not have. Nothing catches this until someone opens the screen and sees "!LINE MISSING!" in place of a line. Such IDs appear in dialog lines, character names, upgrade banners and tiers, quest descriptions, inventory item names and experience level names. I want the sample data tests to fail whenever a definition names text that the English table lacks. The failure should list every missing ID so they can all be fixed at once.

The sample data test file already checks that the names the rules spell out are registered, and it reports them with a missing vector and PrintToString. It also checks that every level route ends at a level that builds. Nothing checks localized text, though. Definitions hold string IDs: DialogEntry::text inside conversation sequences, CharacterDefinition::localizedName, the upgrade bannerHeaderId and each tier's title and description, QuestDefinition::descriptionStringId, InventoryItemDefinition::nameStringId, and ExperienceDefinition level names. The lookup only happens at display time, so a typo shows up on screen and nowhere earlier.

I'll add one test in the same fixture that gathers every such ID into a std::set and then asks LocalizationHandler, initialized with "Language", to findLine each one. I'll use the same missing-list pattern as the test above so one run reports every gap. Reaching into the conversations is the awkward part. Sequence entries are polymorphic, so I'll dynamic_cast to RandomSequenceEntry and take all of its dialogs. For DialogSequenceEntry the accessor takes a random source, so I'll pass harness->world().random(). I'll need to check that this really returns its one fixed dialog and doesn't pick among several. Other entry kinds probably carry no text, so I'll skip them for now.

There are two edge cases. Some fields are probably optional and left empty, so I'll erase "" from the set rather than report it as missing. The other is an empty collection: if registries aren't loaded or a cast never matches, the test would pass having checked nothing. An ASSERT_GT of more than 50 IDs guards against that silently vacuous pass. It stays loose enough that trimming the sample data won't break it.

The test needs includes for the character, experience, inventory item, quest and upgrade definitions. It must pin down that every collected ID resolves in the English table, that the set is big enough to mean something, and that the output names each missing ID. I should confirm that "Language" is the path the game itself uses and that LocalizationHandler defaults to English.